When the fitted exponent N ends at the top or bottom of its allowed range, the report goes wrong in two places. The interval is printed to the curvature's coarse precision ("10.0", "[9.9, at least 10.0]") instead of the precision of the side that was actually measured. The naive fit's distance is reported as "0 times the fit's error". Both should use a real error, so the comparison means something.

Today with_interval takes the smaller of value minus i.low and i.high minus value as the error. When one end stopped at the parameter's range, that side is zero or close to it, so the error is useless. If it is exactly zero, the digits fall back to the curvature. Instead I want to use the side that did not stop: i.high minus value when low_at_limit is set, value minus i.low when high_at_limit is set, and the minimum otherwise. If both ends stopped, i.high minus value applies, since low_at_limit is checked first, and if that is zero the curvature takes over as before. For the top-of-range test this prints "N = 10.00" and "[9.85, at least 10.00]".

In fit_report, the naive fit's offset is divided by the interval's half on the naive fit's side. When N sits at the top and the naive N lies above, that half is zero, and the ratio guard prints 0. Using the other side here would measure the offset against the wrong direction, so I fall back to r.exponent_error, probably the curvature figure, whenever the relevant side stopped. The test then expects 4.46 above and 3.2 times the fit's error. It should pin both the digits and the ratio.